When saving into game files fails partway and neither taking the write back nor restoring the session backup works, the source files are left half-written. Nothing remembers this, so the next open or save proceeds on corrupted files, and a source that fails to open cannot be restored from backup at all. A failed save should be recoverable on the next open or save. "恢复备份" should also work for a source that failed to open.

Today, WriteUndo records the old bytes of each range it overwrites. recoverFailedWrite first tries takeBack and falls back to BackupSession::restore. If both fail, the record lives only in memory and is lost. My plan is a rollback journal written to disk before the first write. It holds each source file's old size and the recorded pieces, indexed against the files being saved. It is dropped once the writes are taken back or the backup is put back. When both fail it stays, so the next open or save of that source can roll back from it. The journal needs a fixed, writable home that survives a crash. Beside the backups is the natural place, so the main window sets the journal folder from the same backupDir it passes to BackupSession. Files recorded outside the source list should fail the journal write rather than go unjournaled. takeBack should sync to disk, not just flush.

The restore action needs a remembered failed open. That lets it restore and then reopen the entry. Tests should cover a journal that survives a double failure and is gone after a clean takeBack.